When a device connection initialises, the stripe decoder's reader is not switched over, because the device layer has no supported way to reach decoder code. Initialisation needs to trigger the stripe reader switch while the device layer stays free of any direct decoder dependency, so connections come up with the right reader.

InstallComposition is the one place that wires concrete pieces into the device layer. It already installs the identity logging hooks, the USB backend factory through device::InstallUsbBackendFactory, and the image hooks built by acquisition::MakeImageHooks. The connection code, though, has no route to decoders::stripe::SwitchReaderAtInitialise. Including the stripe decoder headers from the device sources would tie device code to a decoder module, which goes against how the other hooks are installed.

So I follow the same pattern: a connection_seams header in device with a struct holding a switchStripeReader function pointer, plus InstallConnectionSeams, filled here with designated initialisers like the identity logging registration. The connection code then calls the pointer at initialise time, and it has to handle the case where the seam was never installed, probably by skipping the call when it is null, so tests that build a connection without running composition still work. A test should check that initialising a connection calls the installed function exactly once, and that nothing goes wrong when no seam is installed.